The C++ sources have drifted into mixed layouts. Some one-line helpers are spread over four lines while others sit on one. Some calls run far past the line width the rest of the code keeps. Trailing comments on member and slot declarations are misaligned, and switch cases and constructor initialisers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase in one consistent, tool-enforceable style, with no change to behaviour, so that future changes show only what they mean.

In the editor file-handling code, `startFolder`, `folderOf` and `saveText` are trivial single-statement functions, each written with its body on separate lines. Meanwhile several statements run well beyond the width the rest of the file respects. These include the `aboutToShow` lambda that enables `editorCopyAction` from the cursor's selection, the two `prompter->message` calls in `loadFile`, and the `openFile` call in `openTextFile`. The same drift appears elsewhere. The header's trailing comments for `editorMenu`, the actions and the slots are ragged. The `MainWindow` constructor puts each initialiser on its own line. One switch in the JPEG decoder puts `return` under the case labels. There is no single rule the code follows.

Hand-fixing these piecemeal would just reintroduce drift. So I apply one formatter configuration across every source and test file at once. Short functions collapse onto one line, long calls break at a fixed column, and trailing comments align. Case labels with a single statement keep it on the same line, and initialiser lists pack together when they fit. Doing it in a single pass means later changes carry no whitespace noise. It also means the style can be checked automatically rather than argued in review.

The main care point is that nothing semantic moves. The string literals with Cyrillic text must stay intact. In `saveTextFile`, the message is two adjacent literals that the compiler joins. The formatter keeps them as they are and only moves the trailing `.arg(QDir::toNativeSeparators(path))` onto its own line, so the resulting text is unchanged. Breaking a call before its argument list or after `=` changes no evaluation order. Collapsing `saveText` to one line keeps it a plain forward to `saveTextFile`. Multibyte characters in those literals could make a column count look off by eye. I accept whatever the tool decides rather than tuning lines by hand, since consistency is the goal.

This touches many files together: the editor header and source, the session read/write code, the routine queue panel, the main window, the code tab, the JPEG decoder and a test that walks the example corpus. All of them get the same treatment in the same pass. I should not mix any logic change in, so the result stays a pure reformat that is easy to verify.

No new test is needed, because no behaviour changes. What pins it down is that the project builds cleanly and the existing tests, including the corpus test over the `.pas` examples, pass exactly as before. Running the formatter in check mode over the tree should then report nothing to change. That makes it a useful guard to keep in the build or review routine, so the style holds from here on.